The sysop's status report and the houses screen recompute every house's score when they load the game, so they disagree with the score saved in the game file. The saved score is last night's, and houses added today still show 0 there. The sysop tools should show the game file's saved scores as they are, without working out their own version.

Right now both PeekGame in the config tool and CmdStatus call ComputeScores after LoadGame. The point is to show "the scores as the door shows them now" rather than the saved ones. As a result the status report and the houses list show numbers that the file does not hold. A house added today has Score 0 in the file, yet these screens print a score for it. I want these read-only views to report the game exactly as loaded. So PeekGame goes back to a plain GameFileExists-and-LoadGame check, and CmdStatus just loads and prints. Keeping the recompute and only writing it back would mean writing from a lock-free peek, and that is the wrong place for it.

In this test file, the block in TheSysopsHandCommands checks the old behaviour. It reloads the game, calls ComputeScores, and expects every non-free house to have a positive score. It also expects that score to appear in the status rows and in Sabre Nine's row on the houses screen. That block no longer holds and goes. With it go the core/score.h include, since nothing else here needs ComputeScores, and the extra thyrecfg run. The worlds-count checks just above it stay. A replacement check could pin that a just-added house shows the saved 0, but I'm leaving that out for now.